A spatial query over a large COPC octree (hundreds of thousands of octants) is slow. It probes every possible child of each visited octant, and the key hash collides heavily on deep levels. Queries should stay fast on big files and return the same octants and point ranges as before.

Today query_intervals recurses into all eight child positions of every octant it accepts. For each child it computes the coordinates in 64 bits, skips any that fall outside 32 bits, and does a hash lookup even when that child does not exist. Most of these lookups miss. The hasher also folds x with z and y with the level, so many deep-level keys share one bucket, and each miss walks a long chain. The query also copies whole EPToctant structs into query_octants.

My plan is to record an 8-bit child mask on each octant, filled in one pass after the octree is built by looking up each octant's parent. The query then visits only children that exist, which also makes the 32-bit overflow check unnecessary. I will rewrite the hasher so that every field mixes into every bit. query_octants will hold const pointers into the octree, so the sort needs a comparator that dereferences them, and the test helper keys() must use o->key. Those pointers stay valid only while their octants stay in the octree's map. Tests should pin down that the selected keys and merged ranges do not change, including for sparse trees with missing intermediate octants, whose children the parent mask will not list.